Two gaps in the servers list and its add/edit form. First, assistive technologies cannot use it: the "+" and gear picture buttons have no readable names, and the FTP/WebDav protocol switch is not seen as a choice at all, so a screen reader can neither tell which protocol is picked nor change it. Second, the Port field accepts anything: "99999", "abc", "0" and the like go forward into saving or connecting. The form should refuse such a port up front with an "Invalid Port" alert that names the field, while a blank port stays allowed.

Today the list's "+" button and each row's gear show only a symbol. They carry tooltips ("Add Service", "Edit Service"), but an assistive technology probably reads them with an empty name, because a QAbstractButton with no text has nothing else to offer. The protocol switch on the add form is our own SegmentedControl, a hand-drawn widget. Qt's generic widget interface probably exposes it as one opaque element with no children, so a screen reader cannot list the two protocols, cannot tell that FTP is picked, and cannot press WebDav.

I could replace the switch with a stock QTabBar or a pair of radio buttons, which Qt already exposes. That would change how the form looks and would break the code that reads add_service_type_selection and fills the default port. I'd rather give SegmentedControl its own accessible interface: a PageTabList whose children are PageTab entries, each named by its segment title. Each entry's checked and selected state follows selectedSegmentIndex, and its press action goes through the same choose path a click uses. Because the press reuses that path, choosing WebDav by action also switches the default port to 80, which is exactly what the test should show. For the picture buttons, the name should fall back to the tooltip or the symbol whenever the button has no text.

The port is the second half. The form reads a port by taking its leading digits, so "8021x" already means 8021. I want one static check, port_text_acceptable, that uses that same reading. Blank or all-space text is fine, because it means "use the default". Otherwise the leading digits must form a number from 1 to 65535. Text that starts with something other than a digit fails, and that covers "abc", "x21" and "-1". "0", "65536" and "99999" fail on range. A twenty-digit string must fail too, and not wrap around into some small value, so the parse has to stop or saturate before it overflows. Padding like " 2121 " must be trimmed first. When the check fails, apply should show "Invalid Port" with the message "The Port field needs a whole number from 1 to 65535." and a single "Try again..." action. It must do this before anything is stored and before any connection is attempted.

Tests need a small support helper that walks a window's accessible tree and lists the visible buttons that have no name, plus a second helper that collects names by role. The explorer and document preview windows can then assert the same thing about their own picture buttons. Those tests will probably show more buttons that still need names.

In the list test, I'll check that "+" is a Button named "Add Service" and that the gear is named "Edit Service". I'll check that the list window and the form window each have no unnamed buttons. For the form's switch, I'll check that it reports PageTabList with two children, "FTP" and "WebDav", that only the first starts checked, and that indexOfChild finds the second at index 1. Pressing the second through its action interface must set the selection to webDav, put "80" in the port field, and leave the second tab checked.

For the port, a table test will call the static check directly, covering every edge above. A form test will fill every field correctly except the port, using a closed loopback port in the URL so an accidental connect fails fast. It will then assert the alert's title and message, choose "Try again...", wait for the form to go idle, and confirm that saved_services is still empty.